The parameterised tests for map effects only have gtest's default case names, so a failure shows up as something like Lines/BlackeningEffects.Something/3. To find out which case failed you have to count through the value list by hand. The same applies to the map-read cases. Each instance should get a readable name built from its parameters: the effect, its amount, and the coordinates read or the row or column range blackened. Failures and test filters then say what was being tested, and names stay consistent with the other parameterised suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the suite prefix, the fixture and the values. gtest therefore names each instance by its index. ReadCase and BlackCase are plain structs with a name string, an amount float and some ints, so the index tells nothing. Several entries share an effect name too: Chop shows up with different amounts and ranges. The other test files are gaining name generators built on shared helpers, caseName and numberName, from support/CaseNames.h. I will use those here rather than writing my own string formatting per file. caseName probably joins the parts and strips characters gtest forbids. numberName probably turns a float like 0.5 into an identifier-safe form.

For ReadCase I build the name from the effect name, the amount, "x" plus x and "y" plus y. Names must be unique within an instantiation, so these fields must tell every case apart. Repeat at 300 and 255, and Kaleido at 100, 257 and 511, differ only in x, and Chop differs by amount or coordinates. Including both x and y covers all of them. Dropping y would be risky if a future case differs only there. For BlackCase, the effect, the amount and the range separate the three Chop entries: 128to255 and 384to511 at amount 0, and 16to31 at amount 1. A "rows" or "columns" prefix records the direction, taken from the rows flag.

The only other change is the include. I will not touch any expected values. When checking, the test list should show descriptive names with no duplicates, since gtest rejects duplicate or invalid names when it registers them. Every case should still run and pass as before.